An install today puts the new executable under the program's name before the new version has confirmed that it runs, and keeps the old program under a hidden name. If the install is killed or the power fails before it decides, the next start has to move the old program back and re-launch itself. An unconfirmed copy also has to undo this before it exits. That leaves several ways to end up with a broken or missing program. The program file should stay the old one until the new version has confirmed it runs. An interrupted install should then only need its leftovers removed.

Right now `undo` reads the old program's inode from the note. It walks `hidden_copies(program)` looking for a regular file with that inode and renames it back over the program. Every other hidden copy is unlinked. It returns a `Recovery` whose `restored` flag tells the shell to `execv` the program it just put back. If that rename fails, it returns early and leaves the note for a later start. If the note cannot be parsed, it deletes no hidden copy, because nothing says which copy is the old one. It keeps the note unless the text is empty. All of this exists because the installer swaps first and asks questions later.

I could harden the restore path instead: more careful rename retries and a better fallback when `execv` fails. But the installer is already moving to a model where the new executable is written beside the program under ".{name}.nova-*", started from there, and renamed into place only after it confirms. With that model there is nothing to restore. Whatever sits under a hidden name while a note exists is the unconfirmed new program, and deleting it is always the right move. So `undo` shrinks to three steps: unlink every hidden copy and count them, unlink the note, and sync the folder. It answers a plain string, and `Recovery` goes away.

One window still needs thought. The installer could be killed after the rename into place but before the note is removed. The new program then holds the name, and it had confirmed, so it is no failure. I compare the program's current inode with the one in the note. Only when the note parses and the inode still matches do I report that an interrupted install was discarded, with the file count and that the program did not change. Otherwise I clean up silently and return "". An unreadable note now takes the silent path too. Its hidden files can only be unconfirmed copies, so deleting them loses nothing.

The branch with no note keeps removing hidden copies. Its comment should say these may have been left by an earlier release that kept the old program there. No running process needs the name, since a running process keeps its own file open. The locking logic in `recover_interrupted_install` stays as it is. It uses `flock` with `LOCK_NB` and skips a note whose link count has dropped to zero. Only the return type changes.

Callers have to follow. The shell's startup path loses the `execv` and the error text for a failed restart, so `<cstring>` is no longer needed there. It just logs the string. `confirm_install` should stop calling recovery when the start is not confirmed. The program file is still the old one, so the copy only prints that it ends and exits with code 1. The header comment and declaration change to match. The installer replaces `swap_in_executable`, `swap_back` and `drop_previous` with a write-beside step and a put-in-place rename.

Tests should pin down three cases. An install killed before deciding leaves the program byte-identical, and the next start removes the hidden file and the note with the discard message. An install killed after the rename leaves the new program in place and makes the next start quiet. An ending signal during the wait still lets the install decide, kill the silent program and drop its file and the note. Existing test names that speak of putting the old program back need renaming.